The property page for the status-set button (and the other button-style pages: plain, page-jump, password-page, key, set-value, multi-status) has no way to view or edit the object's safe-control settings, even though the model object carries them. Users need to configure safe control for these buttons from the property panel, on every button page, without changing what the existing fields do.

Today TFrameStatusSetButton builds a grid in gbxCaption with the press/release write address and value rows plus the status frame, and registers with TFrameObject using a height of 262. BindObject only binds Status to the button's StatusInfs. Nothing on the page touches Button()->SafeControl, so that data cannot be edited here. The same gap exists on the sibling button pages, so I want one reusable safe-control row widget (coming from app/pages/FrameSafe.h) rather than hand-building controls in each page. Each page hands it an accessor lambda that returns the current object's SafeControl, or nullptr when nothing is bound. Resolving the bound object lazily avoids holding a stale pointer when the page rebinds. Here the lambda goes through Button(), which uses dynamic_cast on Bound, so the nullptr check covers a mismatched object.

The row goes in grid row 3, spanning all columns. That is below the stretch row 2, so it sits at the bottom. The page height grows from 262 to 292 to fit it, and the other pages grow by the same 30. BindObject has to call SafeRow->Bind() after the status bind so the row refreshes for each new object. A test should bind a status-set button and check two things: the row shows that button's SafeControl values, and edits write back to it. It should also check that rebinding to a different button refreshes the row.